The settings-file tests carry a small file-reading helper in their anonymous namespace that only one assertion uses. On top of that, a few initializer lists across the test sources end in a trailing comma with the closing brace on its own line, which is out of step with the surrounding formatting. I'd like the tests tidied so they read consistently and each check says plainly what it expects, without changing what they cover.

In the settings-file test source, the anonymous namespace holds a readAll(path) helper. It opens the file and returns an empty QByteArray if the open fails. Its only caller is the end of WriteReplacesOnlyAfterACompleteFile, which compares the result against first. That hides a distinction: if the file could not be opened, the test reports a content mismatch against an empty array, not a missing file. I'll drop the helper and open the file inline with a QFile named written. An ASSERT_TRUE on open comes first, then an EXPECT_EQ of readAll against first. A missing or unreadable file now fails clearly and stops the test. The asFolder checks before it stay the same, so the test still pins down that a failed write leaves the earlier complete file in place.

In InstalledCopyKeepsSettingsInTheConfigFolder, the list of folder/installed pairs ends with a trailing comma and a brace on its own line. I'll close it directly after the last entry. The same pattern appears in the preferences, zone box and city tests, so I'll reformat those lists as well. None of this changes any data.